Several exercise forms each carry their own copy of two behaviours: picking a list from the list choice, and clicking a folder tab to load that folder's first list. The copies have drifted apart. All exercises should behave the same, and an empty folder should change nothing.

Today CB_auswahlChange in TFormLangOderKurz, TFormRichtigOderFalsch, TFormGleichNichtGleich and TFormWelcherLautPasst repeats the same steps. It ignores a negative index and skips the reload when the chosen name matches the shown list case-insensitively and m_listValid holds. Otherwise it stops WAV1 and calls LoadChosenList. The folderTabClick copies have already drifted: TFormGleichNichtGleich calls ListFiles before checking that the folder exists, while the others check first. I will move both behaviours into TFormFormAlle, next to LoadChosenList and LoadChosenPath, because every form already inherits those. Each form passes its own minimum task count (1 or 2) and its own m_listValid flag.

The folder helper lists the *.txt files, sorts them case-insensitively and loads the first. It calls FillListChoice only after LoadChosenPath succeeds. If the folder is missing or empty, it returns false before stopping the sounds, so the previous folder and file stay chosen. I use fsys::list instead of ListFiles and still need to confirm that both give the same file names. The forms keep calling startChosenList and showFolderTab themselves. Tests should check three things: reselecting the shown valid list neither stops the sounds nor reloads; an empty folder leaves listPath untouched; the first file is chosen by case-insensitive name order.